Compressing data that deflate cannot shrink, such as already-compressed files, encrypted data or media, is slow at the higher levels. The libdeflate and zlib engines search such input for matches as thoroughly as they search text, and they still end up writing stored blocks. We want that kind of data, whether a whole file or a piece of a stream, to be stored quickly at any level. Data that does shrink must still come out exactly as the level's own engine would produce it, and pieces must still join into one valid stream.

Today deflateWhole gives ISA-L levels to isal and everything else to zlib or libdeflate. deflatePiece does the same for pieces that carry a dictionary. For random bytes, libdeflate at levels 2 to 9 spends its full match search and then emits stored blocks anyway. ISA-L's level 1 gives up on such data far sooner. So the fix is to probe cheaply before handing data to the slow engine.

The plan is to deflate the first kProbeSize bytes, 8 KiB, with ISA-L level 1. If that probe does not shrink, I deflate the whole input, or the whole piece with its dictionary and its last flag, at ISA-L level 1. I keep that output only if it is no smaller than the input, meaning it was all stored. In every other case I fall through to the level's engine. I considered storing on the probe's verdict alone, but a file whose head is random and whose tail is text would then lose real compression. Requiring the whole output to fail to shrink avoids that, at the cost of one extra ISA-L pass when the head misleads. Inputs under twice the probe size skip the probe entirely, since probing small inputs would cost more than it saves. I put the check in a private storedAnyway so both deflateWhole and deflatePiece can share it. In deflatePiece, made has to be declared before the ISA-L branch so both paths can use it.

A few edge cases need care. An output where made equals size still counts as stored. Stored blocks cost a few bytes each, so ISA-L level 1 output for incompressible data should reach at least the input size, but that is worth confirming in the isal wrapper. The wrapper should also be checked to see that a failed probe leaves nothing the later engine relies on. The piece path must keep the dictionary and last flag so that stored pieces and deflated pieces still join into one stream.

The test pins down several things. For 70000 random bytes at every libdeflate level from 2 to 9, the output should inflate back and begin with a stored block, where BTYPE bits of zero mean stored. Its size should stay within the input size plus 16 bytes. For 20000 random bytes followed by text, the output size should equal libdeflate's own compressor's output at that level. That proves the misleading head does not cost compression. The piece test also gains a mixed input, 150000 random bytes then text, so stored and deflated pieces are exercised joining into one stream.